The real-time log download now depends on the whole USB instrument class, even though it only needs file access and the transfer pump. That makes it hard to reuse or test without a live instrument. It should depend only on the narrow pieces it actually uses.

Today DownloadRealTimeLog takes a torvo::CUSBInstrument and passes it down to Resume and to RealTimeLog's ExportRealTimeLog and ResumeRealTimeLogExport. Along that path, it is used for two jobs. One is instrument file access: GetInstrumentFileSize, ListInstrumentFiles, OpenInstrumentFile, ReadInstrumentFileAt and CloseInstrumentFile. The other is transfer-pump state: InTransferPump and PumpDuringTransfer. That ties the whole download path to the concrete USB class. I could hide it behind one wide interface, but the two concerns are already separate. So I split them: an InstrumentFileService for the file calls and DataLoggerTransfer for the pump, each passed by reference.

The header forward-declares InstrumentFileService in place of the torvo namespace block. The signature then names DataLoggerTransfer, which presumably comes from an existing include, since it is not forward-declared here; that still needs checking. Every caller of DownloadRealTimeLog must now pass both objects. The control flow should stay the same: size matching, resume, the kExportLinkLost early return while a pump is running. Tests can now use fakes for both services. They should pin down resume at a 12-byte-aligned offset, a log that is missing or empty giving kExportNothing, and a short read marking the download broken.